When a folder stops being listed, the library sweeps its rows away in batches in the background. A search the user has typed can run at the same moment, so a batch can stall that search and change, partway through, which rows the search treats as going and leaves out. Searches someone is waiting for should run whole, with the sweep holding its next batch until they finish. Quitting while the sweep is holding must still end it promptly, leaving the unswept rows for a later sweep to finish.

Each search already takes the connection's lock for its own call, and results leave out passages in the spans of rows waiting to be swept. That lock only covers one call. A search the user types into Search is several calls in a row: the files query, then snippets, passages and the like. A sweep batch can slip in between them, and it can hold one of them up while it deletes. It also changes the leaving spans, so the parts of one search can disagree about what they leave out. The sweep has no way to learn that someone is waiting on a search.

I want a scope that a caller holds across all the searches someone waits for. The full-text side hands one out through `awaited()`, and `searchFiles` takes one itself so that a lone search counts too. It has to be a count rather than a flag, because a search taken inside the caller's scope nests a second hold. Before each batch, the sweep waits while any hold is out. I could widen the connection lock instead, but that would stop everything else that uses the connection. It would also not let the sweep yield between batches while keeping its own progress.

The wait has to check the cancellation token, or a quit would hang behind a long search. A cancelled wait should throw `TaskCancelled` before the batch starts, so the rows stay where they are for the next sweep. Searches that never let up could keep the sweep waiting for a long time. Since they are user-driven and short, that is probably fine, but I will keep it in mind. I also need the sweep to report how many waits are in progress, so a test can tell that it is actually holding. I also need a hook that runs for each batch, so a test can order events against it.

The test seeds listed and old rows and marks the old ones to leave, giving 103 rows. It takes a hold and starts the sweep on a thread. Then it waits until the sweep reports one waiter. That wait also passes if the sweep has already finished, so the check does not hang on a sweep that never waits. Still inside the hold, it searches for "budget" and expects 3 hits, and it expects all 103 old rows to remain. It then notes that the search has ended.

After the hold is dropped and the thread joined, the first event must be "search ended" and no rows may remain under /h/old. The second half seeds again, leaves the root and counts the waiting rows. It holds a search, waits for the sweep to wait, then cancels. The sweep must throw `TaskCancelled` and leave exactly the same number of rows under /h/old.